Moving the mix, the boost or the shift while audio plays makes the output jump at the next block, and the jump is audible as a click. The engine should instead glide from what it last played to the new setting over about 10 ms, that is, round(rate / 100) frames. The first block and any block after a new sample rate should still take the settings at once. The plain reference model of the sound must do exactly the same, frame for frame, so that the tests comparing it with the engine can still check the engine's output after parameter changes.

Right now the reference model's processReplacing reads shift(), params[7] for the mix and boostGain fresh on every frame, and applies them directly. A change made between blocks therefore lands whole on the next frame: the band pairing jumps to a new offset, the wet/dry weight e jumps, and the gain on the summed products jumps. The engine is getting a glide for all three, and the reference has to describe that glide independently from its formulas, or the comparison tests stop meaning anything.

I'll keep a little state per fade: a from, a to and a step count for the mix and the gain, and shiftFrom, shiftTo and shiftStep for the shift. At the start of each non-empty block, a new startBlock sets fadeFrames to nearbyint(designRate / 100), with a floor of 1. It then decides whether to fade at all. It fades only if a block has already played and setDesignRate has not flagged a new rate since. Otherwise every fade is set to its target with its step at fadeFrames, which means it is finished. That matches the engine's rule that a new rate, and the first settings, take effect immediately.

If a target really changes while fading is allowed, the mix or gain fade restarts from what the latest frame actually played. I compute that with the same interpolation at the current step, so a change that arrives mid-fade does not jump either. The shift works differently because it is an integer: I cannot play a fractional shift, so I crossfade two band sums. One is at shiftFrom, the previous target, and the other at shiftTo. Both are weighted in double as (N − k)/N and k/N, before the gain is applied. That is exactly what the engine's Glide comment specifies, and also what its boostedSums does. Setting shiftFrom to the old target rather than to a blend means a shift change in mid-fade snaps the "from" sum. I accept that because the engine does the same thing.

Inside the frame loop, each step is pre-incremented, so the block's first frame is k = 1. Frame k plays from + (to − from)·k/N while k < N, and the target from k = N on. After each frame I clamp every step to fadeFrames so the counters cannot grow without bound. The extra accFrom sum costs a second multiply per band. That is acceptable because this model is deliberately slow.

Some edge cases need care. Rounding must be half-to-even to match the engine's roundHalfEven. nearbyint gives that only under the default rounding mode, so that assumption is worth a note. Empty blocks must not start a block, because a zero-frame call would otherwise consume a pending change without playing anything. I still need to check that the engine treats zero frames the same way. The engine also clears playing_ on reset(); whether the reference has a matching reset path still needs a look. The header comment and the new members belong in the model's header.

Tests should pin down several things. Changes to each of the three parameters should match the engine bit for bit across N frames. A change arriving mid-fade should restart from the value last played. Blocks shorter and longer than N should work the same. The first block and a post-rate-change block should take values immediately. A rate whose value divided by 100 ends in exactly .5 should exercise the ties-to-even rounding. Because changes are only picked up at block starts, both sides must be driven with identical block boundaries.